The EUDR tests only work against an SQLite ledger. They write, remove and read the stand groups' map as a separate SQLite file beside the ledger. On a server ledger, the map's tables live in the ledger's own schema, so these tests look at the wrong place. Some of the ledger SQL is also SQLite-only: the price list upsert and the string concatenation used to list storeys. The EUDR tests should run unchanged against both backends and check the map where the program actually reads it. Only the damaged-map-file check, which is about the file, should apply to SQLite alone.

Today, writeMap takes a path, opens it with ReadWriteCreate, creates the plot tables and inserts the shapes for 12a1, 12b1 and 13a1 plus a refusal for 14a2. Several tests open the map file directly the same way, or read-only. ExportRefusesWhatItCannotMakeComplete simulates "no map" with QFile::remove on the map path. On a server ledger the program reads PlochaPSK, OdmitnutaPSK, EtazMimoPlan and PlochaMimoPlan from the ledger connection itself. Server ledger setup now creates those tables in the ledger's schema so the plan import can write them in its own transaction. In that setting the tests would fill a file nobody reads, and their assertions about the map would check nothing real.

I want a single way for a test to get the map the program reads. On SQLite that is the map file, opened into a Database the caller owns and created when missing. On the server it is the Ledger's db. Returning a reference to one or the other keeps each test body identical for both backends. Because this helper and writeMap need the Ledger, the Ledger struct has to move above them. Removing the map gets the same split: on SQLite the file is deleted, and on the server PlochaPSK and OdmitnutaPSK are emptied, which the program should treat as no stored shape. Shared test support probably already has something like plotMapOf on TFGlobal. Taking the Ledger here keeps the local helper able to create the tables, which writing the map needs.

One subtlety is the tests that used to open the map read-only, or without a mode, and now go through the helper, which opens ReadWriteCreate and calls createPlotTables. That is only harmless if createPlotTables tolerates tables that already exist. I cannot lean on ExportRefusesWhatItCannotMakeComplete for that, because it removes the file before every writeMap call, so I still need to check. For StandMissingFromTheNewPlanIsKeptWhileTheLedgerNamesIt, the point is to look at what the plan import left behind. On the server that has to be the ledger's own tables, because the import writes its out-of-plan rows there.

Two pieces of SQL are SQLite dialect. "insert or replace" into CenikSortimentu becomes a delete of codes 101 and 181 followed by a plain insert, which means the same on both engines. storeyIds built its string with group_concat and || over an integer IdEtaz. I read the rows ordered by IdEtaz and format "PSK/ETAZ=IdEtaz" in C++ instead, joined by spaces, so the expected strings such as "12a1/1=10 …" stay exactly as they are.

DamagedMapIsNamedAndImportedAgain is about garbage and truncated bytes in the SQLite map file. The server has no such file, so it gets SKIP_ON_SERVER with that reason, and its writeMap call takes the Ledger. The later "never over a file the program works with" loop still compares fileHash of the stock and map paths. That makes sense for files, but on the server it may need the stockState and mapState helpers instead, so I should look at it again.

The tests should then pin down the same behaviour on both backends. The export is refused with place and assortment named, the harvest period ends no later than the note, every production place names its stand group, and export fails without a map in either form of "no map". The kept-stand checks should read EtazMimoPlan and PlochaMimoPlan where the import put them.